The benchmark's "kB per row held" figure is skewed by memory SQLite allocates for itself, such as its page cache. A report that keeps its connection's cache small looks as if it holds less per row. The figure should count only what the shown rows hold.

In measureShown I take bench::heapBytes() before calling show(grid, call) and again after, then divide the difference by 1024 to report kB per row held. That heap figure includes whatever SQLite has allocated internally, and the page cache is the main part of it. So a report that trims its connection's cache frees pages it read earlier and looks leaner per row than it really is. Another report that leaves the cache warm looks heavier. Neither number measures the rows themselves.

The fix I want is to subtract sqlite3_memory_used() from the heap reading at both points. I'll wrap that in one small lambda so the before and after readings cannot drift apart, and include sqlite3.h for it. This assumes SQLite's allocations go through the same heap that heapBytes counts, which I should probably confirm. The peak figure comes from VmHWM and RSS, so it still includes SQLite's memory, and I'm leaving it as it is. A test should check that shrinking a connection's cache no longer changes the held-per-row value.